Grading one student sheet is a single routine that scores the sheet, counts its responses into the run's statistics and item analysis, and writes its report row, all at once. Nobody can score a sheet against a key without also changing the run and writing to standard output. That makes the scoring rules hard to test or reuse, and the report's row layout is restated by hand elsewhere. I want scoring, counting and printing to be separate steps that can each be called on their own. The report, the statistics and the error messages must come out exactly as they do today.

Today `grade_sheet` does everything in one pass. It writes the identity cells into a row buffer and then finds the form index by casting the letter to signed char, so a byte above 127 gives a negative index. It reports a mismatch with `fprintf` and `end_message`. It then runs one loop that tallies letters and no-responses, tracks the highest letter, marks each question 'c', 'X' or '-', and sums the raw score. The per-cent cell is computed in long double, rounded to a double and formatted with "%7.3f". That cached value is also what goes to `stats_add`. Because all of this is interleaved, the scoring rules can only be observed through stdout and the mutated `GradingRun`.

I will split this into three parts. `score_sheet` fills a plain result struct and touches nothing else. `tally_sheet` counts that result into the run. The print functions write the identity cells and then the rest of the row. `grade_sheet` becomes a short driver. I prefer this to simply adding a scoring hook inside the existing loop. The header can then state each step's contract separately, and the other code that parses rows can share the same layout constants (`NO_KEY_CELL`, the ID and exam widths, the key labels) instead of repeating literals like the ten-character "no key" prefix.

Moving the percentage out matters. The score struct carries `percent_score` from a shared `percent_score` helper, and the cell text comes from `format_percent_cell`. I need to confirm that helper still does the extended-precision division and rounds to a double, so the statistics see the same values as before. The per-form cache stays. It is reset whenever the scored-question count changes, and it now uses a length of 0 as "not yet made". That is sound only because a formatted cell is never empty. Form lookup moves to `form_index`, and I must check that it rejects letters outside A to J, including high bytes. Messages go through `send_message`.

Several edge cases must keep their current behaviour. When responses run out before the key ends, the trailing questions count as no response and still count toward the scored total unless dropped, but get no mark. Responses longer than the key are printed in full but not marked. A key with no scored question leaves the % Score cell empty and adds nothing to either statistic. In `tally_sheet`, correct answers are now counted from `scoring[q] == 'c'`. That matches the old rule, because dropped questions are marked '-'. The letter test uses `TALLY_LETTERS` rather than 'Y'.

Buffer sizes change with the split. The identity cells now go into their own buffer sized from `MAX_ID` and `MAX_EXAM`, so `ROW_MAX` covers only what follows. It has to fit two integer cells, the percent cell of `PERCENT_CELL_SIZE`, and both grouped cells with their quotes. `count_up` leaves this header, so its new home needs to be included wherever it is used. In the mismatch path the order is unchanged: the message goes to stderr first, then the identity cells and the "no key" row.

Tests should call `score_sheet` directly with fixed keys. They should cover dropped questions, short and long response strings, non-letter responses and an all-dropped key, and check the marks, the raw score, the scored count and `has_percent`. `tally_sheet` needs checks on the per-item counts and the highest form and letter. Finally, a full run over sample sheets, including an unknown form and a byte above 127, should produce byte-identical output.